GSV sentences in the NMEA 4.10 format carry a trailing signal id after the last satellite block. When a sentence has fewer than four blocks, that signal id gets read as the PRN of another satellite, so a phantom satellite appears in the satellites-in-view table. Only real satellites should be listed.

Right now `Receiver::HandleLine` splits the line and calls `NormalizeFieldCount` before dispatching. `SatelliteState::ParseGsv` then walks the blocks at elements 4, 8, 12 and 16 and takes any non-empty PRN field. A legacy GSV always has 4 + 4k elements, identifier included. A 4.10 GSV has one more, so 5, 9, 13, 17 or 21. With two blocks, the signal id sits at element 12, and the loop reads it as a third satellite. Once normalization has run, that single field can no longer be told apart from a real block, so I need the element count as received.

I'll store `received_field_count_` in the receiver just before normalizing. From it I'll work out where the blocks end: when the count is at least 5 and leaves a remainder of 1 mod 4, the blocks end one element early. Otherwise there is no limit. `ParseGsv` gets that end as a bound whose default keeps other callers' behaviour the same. With four blocks the signal id is at element 20, which the loop never reaches anyway. Tests should check that a two-block 4.10 sentence yields exactly two PRNs, and that legacy sentences and full four-block 4.10 sentences parse as they do now.